Some summon formations place every character of a volley at one point. When that point lies outside the grid and the command is grid-only, each character in the volley is refused on its own. That means the live-limit check runs again for every one of them. What should happen is that once a character has been refused at a point, later ones at exactly the same point are refused too, with no second check. That holds until a character is actually made. Refusals would then happen once per spot and not once per copy.

Today SpawnSummoned gets the summon record through work.lpSummon as a const SUMMONPREP pointer. For a chara summon with bGridOnly set, it asks p.landing->AnyLands at the work position. If nothing lands, it calls LiveRoomFor(LIVE_CHARA, ...) and makes nothing. Otherwise it calls SummonChara and RecordSummoned. Each call stands alone, so a formation that drops N characters on one off-grid point repeats that refusal path N times. The record has no memory of what came before, and it can't have any while everything holding it is const.

I'll give SUMMONPREP a small piece of state: a flag for "the last character was refused", plus the X and Y of that refusal. At the start of the chara case, a position that exactly equals the remembered refusal breaks out at once, before the landing check and before LiveRoomFor. A new refusal sets the flag and stores the point. A successful summon clears the flag, because once a character exists the earlier refusal may no longer apply. Exact double equality is what I want here, since the formations in question hand over the same computed point. Points that are merely close get the full check. Only the single most recent refusal is kept, which is enough for the one-point formations. To make this work, the pointer in SHOTWORK and the prep parameter of Summon both have to become non-const. I should look at other users of lpSummon in case any of them depends on the const.

Tests should cover a grid-only volley at one off-grid point, where LiveRoomFor should run once and no character should be made. They should also cover a refusal, then a successful summon, then another character at the first point, which must be checked again. And they should cover two different off-grid points, each checked on its own.